When a document is opened, the Animation View keeps its previous camera. The model can end up off-screen or at the wrong scale there, while the document's own windows frame it. The Animation View should frame a document the first time it shows it, just as those windows do, and should then leave the user's camera alone.

Right now CAnimationView::paintEvent passes the stored camera straight to drawPreview for whatever context_.app.activeDocument is. Nothing reframes it when the active document changes, so a newly opened model shows wherever the old camera points. The document's windows already frame on open. I'll record in a new member, framedFor_, which document the camera was last framed on. Then in paintEvent, when the active document differs from that one, I set camera with frameCamera over frameBounds(*doc, false), but only if doc->frameOnOpen is set. I hook paint rather than a document-changed signal because width() and height() are only meaningful once the widget has a real size. So I also require both to be greater than 1 before marking the document framed. Otherwise a first paint at a degenerate size would use up the one-time framing.

I'll also override shownBounds() to return the same frameBounds, or empty Bounds when no document is active. That way the base CameraWidget's own framing probably uses the right extent; that still needs a look. Switching back to an earlier document counts as a change and reframes it, because only the last document is remembered. Tests should check three things. First, a document with frameOnOpen is framed on the first sized paint and not on later paints. Second, a document without frameOnOpen keeps the existing camera. Third, a paint at size 1 or less doesn't consume the framing.